When a release bundle is rejected because its update ZIP holds duplicate or case-colliding member paths, the refusal message gives no clue which entry is at fault. Maintainers have to hunt through the bundle by hand. The message should name the offending member path so the problem can be found and fixed directly.

Today the release check refuses a bundle whose ZIP a client would reject. For colliding names it reports only the generic sentence "The update ZIP contains duplicate or case-colliding member paths." The symbolic-link case already appends the offending path after a colon, as in "the bundle holds a link or special file: Contents/Resources/link". I want the collision message to follow that same pattern and append the member path after a colon. The path should be the full path inside the archive, such as VintrelHost.app/Contents/Resources/..., not relative to the bundle, because that is what the ZIP itself contains. The change to the message text probably lives in the validation code, which I still need to look at to see where the collision is detected and which of the two colliding names it has in hand.

For the test, the colliding pair could be reported either as the first or the second name, and with precomposed versus decomposed forms the exact bytes differ. So the expected reason in the table should pin only the stable prefix, the message plus the Resources directory. I need to check that the comparison in this test is a prefix or substring match rather than exact equality. The colon and backslash cases keep their unchanged "invalid member path" text.